The route and publish ports of the response router still let connections hold too much memory. A connection that is cut for holding too much stops being counted at once. Others can then fill its room before libzmq has actually closed it, so the total can be passed. The per-connection allowance is a whole largest frame, far more than a queue of requests needs. Each connection's kernel receive buffer is left at the system default, which can grow large. That data is not measured, and libzmq still reads it after a cut. These bounds should be tight and should be tested.

Today ConnectionTable::OverBudget skips a connection that is already marked cut, so that connection adds nothing to the total. Its held bytes are still in libzmq until the connection really ends, but the table treats that room as free. In the window before Forget, other connections can fill the same room, and the memory actually held goes past heldTotal. The second pass, which cuts the largest holders, also has no floor. If the total is over budget, it will keep going down the sorted list and cut even connections holding zero bytes. Those cannot be the cause.

The fix is to record heldAtCut whenever a connection is marked cut, in either pass, and to add it to the total on later measurements until Forget removes the entry. In the second pass I also stop at the first holder with held == 0. The bytes of connections cut in the current pass are dropped from this pass's total, as before, and counted again from the next measurement through heldAtCut. Since they stay counted, I lower kBusyMeasureMs from 20 to 10 so that measurements come sooner while connections are busy.

This changes an existing test's expectation. After the first OverBudget call cuts some connections, the second call may now return others, because the cut ones still weigh on the total. So instead of demanding an empty result, I assert that nothing already cut is returned again.

I also add a table test that pins the new accounting:
- Connection 1 is one byte over kHeldPerConnection and gets cut.
- Connection 2 then holds kHeldTotal minus kHeldPerConnection. It is cut too, because together with connection 1's recorded bytes the total is over.
- Connection 3 holds nothing and is left alone.
- After Forget of connections 1 and 2, connection 3 holding the same amount passes.

The kernel side needs its own bound. Bytes waiting in a socket's kernel receive buffer are not measured as held, and libzmq keeps reading them even after a cut. A large default buffer full of empty frames would therefore cost libzmq much more than the buffer itself, because of the 64 bytes of bookkeeping per frame. I set ZMQ_RCVBUF on both bound sockets: 128 KiB on the route frontend and 16 KiB on the publisher, since subscribers send next to nothing.

At the same time I shrink kHeldPerConnection to 1 MiB and kHeldTotal to 2 MiB instead of multiples of kMaxFrameBytes. Those constants are sized from a queue of requests of a few KiB each, with the largest around 40 KiB, not from the maximum frame size. One test name still says "more than one frame", so I rename it to speak of the connection's allowance.

To check the buffers end to end, RawPeer gets a Local() accessor. A helper then walks /proc/self/fd, because the router runs inside the test process. It finds the server-side socket whose local port is the router's port and whose peer is the client's address, then reads SO_RCVBUF from it, returning -1 if no socket matches. Linux doubles the requested value, so the test expects twice each constant. I use distinct loopback addresses for the two peers so they do not collide with other tests' per-source limits.